Several rough edges in the main window need fixing. On first start the window opens at 800×600, which is too small: creating a project immediately widens it, and on a small screen the window can end up larger than the screen. The unsaved-changes prompt only offers Discard or Cancel, so users who want to keep their work must cancel, save and then repeat the action. Changing the engine is not treated as an unsaved change. Opening a file with an unknown instrument should show which instrument the file names.

At present RestoreGeometry resizes the window to whatever StoredSize returns. When nothing usable is stored, that is a fixed 800×600 default. The default ignores the toolbar and the screen. The work area needs room for the palette, a Vexa page at zoom 1 with its tools strip, the properties panel and the status bar. With the fixed default, the first project a user creates pushes the window wider. A fixed number also does nothing to keep the window on a small display.

I want the fallback size to be computed rather than fixed. StartSize will take the toolbar's sizeHint and the available size of the primary screen. The width is the larger of the toolbar width and 1240. The height is the toolbar height plus 600. The result is bounded to the available area. If there is no primary screen, the available size is empty and the wanted size is returned unbounded. StoredSize will take the default as a parameter. A sane stored size still wins, and the computed size replaces the constant only as the fallback. Keeping StartSize free of widget state means a test can call it directly. The test should check that a toolbar wider than 1240 sets the width. It should check that a small available size clamps both dimensions, and that an empty available size leaves the wanted size untouched.

PromptUnsavedChanges offers Discard and Cancel, and ActionRedirect proceeds unless the result is 0 or Cancel. I will add Save to the box. In ActionRedirect, Save runs the normal OnSave first. If the model still reports IsModified afterwards, I treat the result as Cancel. That covers a save dialog the user backs out of and a failed write. Routing this through the existing cancel path also un-checks a cancelled New. This relies on OnSave finishing before it returns. If it ends up opening a non-blocking dialog, the action would always be cancelled, so I need to check that.

OnEngineSelectionChanged stores the setting and copies the name into the model, but it never marks anything unsaved. Switching engines can therefore be lost without a prompt. Marking the model on every signal would be wrong, though. Opening a file sets the combo box to the file's engine, and that would make a freshly opened file look dirty. So I only act when the model's EngineName differs from the selected one. In that case I set the name and call a new SetModified on the model. The engine has no scene of its own, so SetModified marks the first page's scene as modified, and it does nothing when there are no pages. The later IsModified check across pages then picks the change up.

In OpenProject, the ask lambda that builds DialogInstrument when the instrument cannot be resolved will take a string. That string is probably the type name stored in the file, and it is passed into the dialog so the user can see what the file asked for. The reader's callback signature changes with it. The existing reader test lambda must accept a const QString& even where it ignores it. DialogInstrument's constructor needs the matching parameter.

Tests should cover several points. Selecting the same engine a model already holds must leave it clean. Selecting another engine must make IsModified true. SetModified on an empty model must not crash. A Save that leaves the model modified must not run the pending action.